When I copy a file over a listed duplicate that has identical content, with the replace option on, and then try to delete that destination file from the same result list, the delete is refused. The error says the file has changed since the search. That is wrong. The program wrote the file itself, and the content matches what was searched, so it should be deletable. The protection against deleting files that really changed must stay in place. If a copy puts different content over a listed file, deleting that entry must still be refused, even when its whole group is ticked.

Today copyFile keeps a set of record keys made from folder, name and digest. It only uses that set to decide whether to append a new fsCopied record to aDuplicatedFiles. When the copy lands on a file that is already listed and has the same digest, insert fails and nothing happens. The existing record keeps the identity captured at search time. The copy has produced a new file on disk, though, so that identity no longer matches. The delete check then reports "The file has changed since the search." for a file that only the program touched, and it has the content the record claims.

The fix is to refresh the identity of the record that already exists. To find it, the key set becomes an unordered_map from key to record index, filled with the index k while Execute builds it from the table. In copyFile a try_emplace stores table.size() as the prospective index. If the key is new, the copy record is pushed at exactly that index. If the key exists, I call refreshIdentity on table[known->second] and return. Another option is to drop the existing record and add a fresh fsCopied one. That would list b/x.txt twice or shuffle indices that m_keeperOf and m_recordTicked rely on, so updating in place is cleaner. One thing still needs a look: indices stored in the map must stay valid while rows are processed. That probably holds if the table is only ever appended to during the operation.

The edge case that matters is a copy over a listed file whose content differs. The key includes the digest, so the destination's old record and the incoming copy have different keys. No refresh happens, and the old record still describes bytes that are gone. A new record is appended under the new digest. When the user ticks the old record's whole group, no kept file is left to compare bytes against. Only the stale identity check stands between the user and deleting the freshly copied file, so it must still refuse. The header swap from unordered_set to unordered_map goes with this.

The first test pins down the equal-content case. a/x.txt and b/x.txt hold "same", and a/x.txt is copied with replace into b. There are no errors, the row count stays at 2 so b/x.txt is listed once, and deleting the b row then succeeds while a/x.txt survives.

The second test pins down the other-content case. a/y.txt is copied over c/y.txt, which holds "SAME" and is paired with d/y.txt. Then both c and d are ticked for delete. d/y.txt is removed, c/y.txt keeps "same", and exactly one error names c/y.txt with the changed-since-search message. For ticking, a small helper checks rows by their path below the searched folder plus ":" and status, and unticks everything else.